The window test classes are named inconsistently: some are TestSomething, others SomethingTest, and none matches the tst_ prefix of their source files. The shared fixture they derive from also has a name that reads like one more test class. Separately, running clang-format over the test sources reflows the QTest::newRow data tables, so rows that are meant to read as aligned tables get split or rewrapped. I want one naming scheme across the window tests that matches the files, and the data tables kept exactly as written when the formatter runs, with no change in what the tests check.

Right now this file declares TestQuickLists, derived from WindowTest, defines every slot out of line as TestQuickLists::something, and registers it with QV_REGISTER_TEST(TestQuickLists). Its siblings are inconsistent. The form fields and templates suites use FormFieldsTest and TemplatesTest, while the doc elements and frames suites use TestDocElements and TestFrames. The moc include is already tst_quicklists.moc, so the files follow the tst_ convention and the classes do not. I'm settling on the Tst prefix for every suite so the class name lines up with its file.

The fixture name is part of the same cleanup. WindowTest sits in the same namespace of names as the suites and looks like one of them. I'm renaming it to WindowTestBase where it is declared, probably in a shared test header that needs a look, and updating each suite's base clause to match. Keeping a typedef for the old name would leave two spellings around, so I'd rather change every user at once, since they're all test files.

The other problem is formatting. The data functions build rows with long << chains. listWindowLayout_data lines up six rows of five integers, and quickTagPreviewFollowsTheKeyboard_data has key lists next to their expected preview strings. clang-format will rewrap these wherever the line limit bites. Some rows in the templates suite are already split mid-row, with the first value on one line and the remaining columns on the next. The two small helpers, QuickTagEntryRow and JsRow, each hold one newRow chain too. The doc elements suite already wraps its builders_data rows in clang-format off and on, so that is the established local answer. I'll use the same pair around each block of newRow calls, including inside the helpers, rather than loosening the line limit project-wide or adding per-line breaks. The guards cover only the data rows, and addColumn calls and QFETCH bodies stay formatted normally. I'm not reflowing the templates rows that are already split. Wrapping them keeps them as they are, which is enough.

A few details need care. Every out-of-line definition has to change, including the _data functions and the commented jsSyntaxButtonToggles, or the compiler will complain about an undeclared class. The moc include stays as it is because its name comes from the file, not the class. QV_REGISTER_TEST takes the class name, so its argument changes too. If the registered name shows up anywhere, such as a runner filter, a CI script or a test list, those references would break silently. That needs a search before I commit to the rename.

The same rename and guards go into the form fields, templates, doc elements and frames suites. It should also go into any other suite deriving from the fixture, which I'll find by searching for the old base name. After that, nothing should still refer to WindowTest or to the old class names.

Behaviour must not move. The row names, column types and values stay character for character. That includes counts like rows.size() at 97 and the JS list sizes, and the QCOMPARE expectations. The check is that the suites build, each runs under its new name with the same number of data rows passing as before, and a clang-format pass over the files leaves the guarded tables untouched.